The settings test only checks that lines ending in CR LF, CR or LF are read correctly and that an empty file stays empty. It never checks what is written back after such a file is read. Nothing pins down that every line comes back ending in CR LF, or that an empty line, such as a leading blank line before a Jokertip entry, survives a read and write. Both should be covered so the ini file stays usable as it is round-tripped.

Today the test lays down "a\r\nb\rc\nd", reads it with IniLesen and compares IniZeilen against "|a|b|c|d". Separately, it lays down an empty file and checks that AnzahlIniZeilen is 0 and that IniSchreiben leaves the file empty. Only the empty case is ever written back. A mixed-ending file is never written, so a regression in the line terminator IniSchreiben emits would pass unnoticed. A blank line is not checked either; it might get dropped on reading or duplicated on writing. The L("|a|b|c|d") expectation suggests IniZeilen starts with an empty entry, probably a leading slot, so a file that itself starts with an empty line should read as "||Jokertip=123456A".

I'd rather not stack more ad-hoc blocks. I'm turning the test into a small table of cases, each with the file bytes, the expected lines and the expected bytes after writing, and running read, compare, write, compare for each. The mixed case must come back as "a\r\nb\r\nc\r\nd\r\n", so the unterminated last line gains CR LF too. The leading-blank case must come back byte-identical. The empty file must come back empty. I'm renaming the test so its name says lines are written back in CR LF, and adding a comment stating the rule. Since the fixture is reused across iterations, each case lays down its own file before reading.